Callback ids the page draws can be any whole number up to 2^53 - 1, but the bridge only takes ids of at most ten digits, and it takes leading zeros, so two texts can name one number. A script message whose head disagrees with its full body (a member named twice, or members after the arguments) is still acted on. A byte array larger than a print may carry gets through. A message refused as too large when it comes should still be answered with an error. The too-large error should state both limits clearly.

Today is_callback_id accepts one to ten ASCII digits, leading zeros included. That is too narrow and too loose at once. The page draws ids as JavaScript numbers, so anything from 1 to 2^53 - 1 is legitimate, and a ten-digit cap refuses ids the page may really send. Leading zeros let "7" and "007" stand for the same callback, and the ids are compared and stored as text. I want one text per number: no leading zero (which also rules out "0"), digits only, and at most the length of "9007199254740991". When an id has exactly that many digits, a plain string comparison against it decides the bound, because both texts have the same length and no leading zero. That keeps the check free of any numeric conversion that could overflow.

read_script_message reads the head (key, command, callbacks) with read_message_head, and only afterwards parses the whole message for the arguments. Those two readings can disagree. If the page, or anything that can post a message, names "callback" twice, or puts members after "body" or "bytes", the invocation I build from the head may not match what a full parse of the object would say. I want the head reader to report a repeated member, which gives UnreadableMessage right away. The full parse should then use the parse_command_arguments overload that fills TopLevelMembers, so it can tell me whether any top-level member repeats and which member came last. If a member repeats, or the last member is neither "body" nor "bytes", or both of those are present, the message is unreadable. I would rather reject these shapes outright than pick one interpretation.

The head logic also has to run on its own, because a message that passes kMostWaitingMessages should be refused as too large as soon as it arrives, but still answered. So I am pulling it out into read_head and adding refuse_oversized_message. That function reads the head from only the first 64 KiB (the page writes its head first, in far less than that) and turns a good head into a RefusedMessage with too_large_text. A dropped or unreadable head gives the same decision as before. The caller that queues messages still needs a look so that it actually routes oversized messages here.

kMostRequestBody bounds the whole text, not any one byte array. A request can therefore carry a byte array well past kMostPrintBytes and still fit. In read_arguments I want a top-level scan of the parsed object for binary members above kMostPrintBytes, refused with too_large_text, and this check must come before plug-in commands have their byte arrays restored. Since too_large_text now covers two limits, its wording should name the per-print MiB and the per-request MiB of text.

read_bridge_request is only a convenience for tests: it joins admission and argument reading with the body already in memory. It is moving into test support together with BridgeDecision, and the tests switch to test::read_bridge_request. The stale parse_bounded_json declaration in json_nesting.h goes too. Any other callers of either still need checking.

Tests should pin down a few things. For ids: "1" is accepted, "9007199254740991" is accepted, "9007199254740992" and a seventeen-digit id are rejected, and "0" and "01" are rejected. For messages: a repeated top-level member is unreadable, whether it lies in the head or after it, as are a member after "body" and a message with both "body" and "bytes". A byte array just over kMostPrintBytes should be refused as too large, and refuse_oversized_message should keep the callbacks of a valid head while dropping a message with the wrong key.